When an opponent's name or chat line contains markup, the game renders it instead of showing the text. A name like "<b>Anabel</b>" turns bold, and a chat line with a heading or an image tag can take over the screen. The same happens in message boxes and the connection status line that name players. Text typed by other players should always appear exactly as typed, on one line.

Names and chat lines arrive over the network and end up in Etiqueta labels such as LC and NombreC, in the lblestado status label of Dea4, and in the QMessageBox text built in BoxDialogs. All of these are probably still on QLabel's default automatic format. Under that format, any string that looks like rich text is parsed as HTML. So "<h1>Hola</h1>" becomes a heading, and an img pointing at a resource with height 600 draws a huge picture. Escaping each string at every place it is shown would work, but it would scatter the fix and be easy to forget at the next caller. Setting the text format to plain once in the Etiqueta constructor covers every label built from it. For the boxes, I fold the same setting into the helper that already sets Spanish button texts, and I rename it since it now does more. lblestado is a plain QLabel, so it needs its own setting.

In this file, I test with a raw peer named "<b>Anabel</b>" that sends a chat line containing a heading and a tall image. The test should pin down three things. First, the caption equals the quoted line exactly. Second, the name stays literal. Third, each label's sizeHint is at least as wide as the characters' horizontal advance and less than three font lines tall, which shows the text was not rendered as markup. The dialog test makes the same size check.